A command-line import still makes the ledger view query the database for its whole shown list after every change or switch, even though the import never displays that list. On a large ledger this adds a full list query to a job that shows nothing. The view should ask the database for its list only when something actually reads it.

Today `reload()` in the view clears the per-entry cache and the row-of-id map, then rebuilds `m_ids` at once by asking the database, through the mode switch, for the monthly or search list. `rowCount()` and `ids()` just return `m_ids`. So every reload pays for the query even when no one looks. A command-line import reloads and never reads the list. I will make the list lazy instead of adding a "don't reload" switch for the CLI path. That way every caller benefits, and no one has to remember to skip a reload. `reload()` will only clear the cache, the row-of-id map and `m_ids` and set an `m_loaded` flag to false. The query moves into a const `load()`, reached through `ids()`. Because `ids()` is const, `m_ids` and `m_loaded` become mutable.

Every place that still reads `m_ids` directly has to go through `ids()` instead. That means `rowCount()`, `idAt()`, `rowOf()` (which builds `m_rowOfId` from the list) and `entries()`. `load()` sets `m_loaded` before it runs the mode switch. `showMonthlyList()` and the search paths still need a look to confirm they either reset `m_loaded` or go through `reload()`. A test should pin two things. First, a reload followed by no reads never touches the database. Second, the first `rowCount()`, `idAt()` or `rowOf()` after a reload sees the fresh list, including after a month switch.